After a crash, the crashed process runs the crash reporter and treats anything but a clean zero exit as a failure. It then shows the report a second time. A player who closes the reporter, or a reporter ended by a signal, causes a second window nobody wants. The crashed process should step in only when the reporter could not start or could not open its window.

Today LaunchCrashReporter compares what Platform::RunOwnProgramAndWait returns with zero. That lumps three cases together: a reporter that never started, a reporter that ran and could not show its window, and a reporter that ran, showed the report and then ended some other way. Only the first two should make the crashed process show the report itself. In the third the player has already seen and answered the reporter, so a second box would wait for nobody.

I want a dedicated exit code, kCrashReporterNoWindowExitCode, which the reporter uses for "no window". The reporter's own exit paths still need checking so that it returns this code where it cannot open its window. I also want a small ReporterTookOver that reads a ProgramRun. NotStarted gives false. Exited gives true unless the code is the no-window code. Signalled gives true.

I am keeping this mapping as its own function, not inlined in the launcher, so a test can check each case directly without spawning a process. The tests should cover not started, exit with the no-window code, exit with zero and with some other code, and signalled. Because the header now needs Platform::ProgramRun, ReporterLaunch.h moves into it, and the implementation file no longer includes it separately.